The comparison commands and other word checks rely on the POSIX <strings.h> functions strcasecmp and strncasecmp. Those functions are not available everywhere, and what they do can depend on the locale. Case-insensitive comparison should be plain ASCII and should give the same result on every platform.

In this file, compare_cmd uses strncasecmp or std::strncmp when a length operand is given. It uses strcasecmp when nocase is set or the mode is Mode::nocase, and std::strcmp otherwise. The first two rest on <strings.h>, which is POSIX only and takes its case folding from the locale. I'm routing both through korva::text_compare from the support library's ascii_compare.h. The length form passes len and nocase straight through, and the full-length case-insensitive form passes SIZE_MAX with nocase set to true. The plain std::strcmp branch stays as it is, so <cstring> is still needed.

The same swap is needed wherever strcasecmp appears: control flow, loops, proc, lists, text commands, the file dispatcher and korvaWrongArgs. Those places test for equality with text_equal, except the text commands, which compare text_compare's result with 0. The ordering sign has to match strcmp's convention. Tests should pin down eqi/lti on mixed-case ASCII, eqn with lengths of 0 and past the string end, and a negative length that clamps to 0.